Loading a large ADIF log at start-up is slow and uses a lot of memory. Every contact carries its own copy of the call, band and mode text. The worked-before index also keeps four text-keyed tables per kind, and each is filled with freshly built key-plus-band and key-plus-mode strings. Operators with logs of a hundred thousand contacts or more pay this on every launch, and again on every decoded line that asks "worked before?". The index should answer exactly the same questions with far less memory and time. Separately, looking up a field in a record text reads from bytes that no longer exist, and that needs fixing.

Today `m_worked` is a two-dimensional array of `QHash<QString,int>`, one row per kind (call, prefix, country, zones, grid, field, state) and one column per scope (any, band, mode, band-and-mode). `count()` builds a scratch string three times per kind per contact: key plus band, key plus mode, and key plus band plus mode. Each new combination therefore becomes a new heap string held by a hash node. On top of that, `m_qsos` stores a `QSO` whose call, band and mode are separate copies for every contact, even though a log holds a few thousand calls and a handful of bands and modes. Memory grows with contacts times kinds times scopes, and every insert hashes a concatenated string.

The plan is to keep the concatenated text out of the tables entirely. A `WorkedTables` member will intern keys per kind into integer ids (`keyId`), intern bands and modes (`bandId`, `modeId`), and count on those ids. Queries go through `m_worked.worked(kind, key, band, mode)`, so `workedIn` becomes a thin forwarder and the `match*` functions only change the kind they name. I could keep the text tables and just reuse strings more cleverly, but the scratch buffer already tries that, and the cost left is in the keys themselves. Small integer keys remove both the allocation and the string hashing.

`CallFacts` becomes a member struct so it can hold these ids. For each distinct call it works out the call, prefix, country, CQ and ITU keys once, plus the master prefix and licence state for the US-state rule. `index(QSO, CallFacts)` is then the one path used by both `load` and `add`. It swaps the QSO's call, band and mode for the shared texts: the call from the facts, and band and mode from `bandText`/`modeText`, which should hand back the interned string. That way the implicit sharing of `QString` makes the per-contact copies disappear. `add` previously looked up the country on its own. It now goes through `factsOf`, which also gives its US-state handling the same inputs as `load`. `addState` stays as its own entry point but counts through the new tables. `clearTables` just clears `m_worked`. The mode counter still keys on mode text, which is now the shared text.

I also want to split the reading step out of `load` into `loadText(data, ...)`. That gives tests and a benchmark a way to index a log held in memory. The file-opening part still sets `m_report.opened` before handing off. While there, I'll reserve `m_qsos` from the data size at about 250 bytes a record, capped at 4,000,000 entries, so a big log does not rehash repeatedly. A wrong guess only costs memory, not correctness.

`adif_field` passes `record.toUtf8()` straight into `readFields`. The fields it returns point into those bytes, and the temporary is destroyed at the end of that statement, before `fields.text()` reads them. Keeping the byte array in a named local for the life of the fields fixes it. A comment there should say why.

For tests, the important properties are that ids stay correct after the tables grow and that scopes do not leak into each other. Adding some 6,000 distinct calls across three bands and two modes should force several growths. Each checked call must match its own band and mode and fail on another band or the other mode. An unknown call must not match, a grid must still be found by band and mode, and `getCount("FT8")` must equal half the adds. A benchmark that loads a generated 100,000-contact log and runs the worked-before queries will show whether the change pays off.